Reading JSON from outside, such as a fiscal printer server's replies, can cost far more memory than the text itself. Every value gets built into the ordered tree, even members nobody reads, and a repeated name is built in full before it is dropped. A text made of many tiny values, like a long array of zeros or arrays of empty arrays, can cost around fifty times its size. I want the memory any reading costs to stay bounded whatever the text's shape. I also want a caller that needs only a few top-level members to pay only for those, while the rest of the text is still checked as strictly as now.

Right now OrderedBuilder turns every SAX event into a JsonValue. Scalars go straight to add(). start_object and start_array push a frame after mayNest() checks the depth against JsonMaxDepth. key() only records the name. A repeated name is handled late: add() looks the name up with find() on the object being built, and drops the value if the name is already there. By then the value, however large, has already been built. The depth limit protects the stack, but nothing limits how many values are built. Each value costs on the order of a hundred bytes however short its text, so a text of many small values grows the tree many times over.

I am adding two things. The first is a limit on values built per reading, JsonMaxValues. Every built value counts against it, including the outermost one, and passing it refuses the text with a message naming the limit. The second is a way to leave values unbuilt. key() now decides whether the member is kept. It rejects a name already in the frame's names set, which replaces the find() lookup. At the outermost object only, it also asks the caller's filter with the member's position and name. The position counts every member as it comes, repeated ones included. A rejected member sets m_skipNext. The next scalar or container sees that flag in skipping() and is read without being built. A skipped container raises m_skipped, and everything inside it is ignored until close() lowers the counter again. key() also returns early while m_skipped is positive.

Limiting only the values that are built matters. A reply padded with millions of zeros in a member nobody asked for still parses, because the count never reaches the limit. The parser still checks the skipped part's syntax, so damaged padding is refused as before. Depth is a different case. open() compares the stack size plus m_skipped against JsonMaxDepth, so an unbuilt part cannot nest without limit either. I considered parsing into a full tree and then trimming it, but that pays the whole cost first. Running a second pass with nlohmann's own DOM would cost about as much. Deciding at the key event is the only point where not building is free. The scalars take a lambda so that, when a value is skipped, not even its QString is made.

There are some edge cases. The filter applies only when the stack holds one frame, and key events only happen inside objects. So an outermost array has every element read whole, and so do objects inside it. With no filter, the repeated-name rule still holds, so parse() keeps its behaviour of keeping the first occurrence. A kept member is built whole, including its own repeated names, which are still dropped. The retry that replaces lone surrogate halves has to pass the same filter, or a mended text would be built in full. An empty std::function counts as no filter.

In the header, parseMembers joins parse(), along with JsonMemberFilter and JsonMaxValues, and the file comment describes the new limit. parse() and parseMembers both go through a shared read(). The fiscal printer client probably needs to move to parseMembers for its replies, and that still needs a look.

The tests should check that a text one value past the limit is refused, both as zeros and as empty arrays. They should check that the filter builds only the named member, keeps the first of a repeated name, yields an empty object when the member is absent, selects by position, and reads arrays whole. Padding past the limit, before or after the wanted member, should still parse. A syntax fault inside skipped padding should still be refused. Peak memory for huge padded replies should stay small.